Two comments in the voice mixing code say more than the code supports. One claims gains change only between blocks, though the steady-pass reasoning rests on target gains changing between calls. The other states an unsupported statistic about faded voices. Both should be accurate.

MixSteadyPasses plans a voice's passes 64 at a time and mixes them at fixed gains. Its comment justifies skipping ramps after a pass is steady by saying "the gains only change between blocks". That is probably the wrong unit. What matters is that the target gains stay put for the rest of the output in a call, so I reword it to say target gains only change between calls. I still need to check the ramp logic to confirm that per-call granularity is what it relies on.

In MixPasses, the SettledSilent branch says half the voices of a busy song are twins faded out. Nothing here measures that, and it does not explain why AdvanceSilently is correct, so I drop the sentence. I keep the part about zeros leaving the sums unchanged and only the cursor moving. These are comment-only edits, so behaviour does not change and no test is needed.